The damaged-files test for the records loader checks more than its name says. Besides whether only whole lines survive, it also checks a file made only of blank lines and that the working directory is unchanged after loading. It should check only the whole-line behaviour, so that unrelated changes do not break it.

DamagedFilesKeepOnlyWholeLines runs a table of damaged record texts through writetext and then counts how many records load. One row is a string of 3 * RECORDFILELIMIT newline characters, expected to give 0 records. After the final case, which fills the table to MAXRECORDS and checks that the last cost is 1, the test also asserts that cwd() still equals dir. Neither check is about cut-short or malformed lines. The blank-file row is mostly about size and the read limit, and the RECORDFILELIMIT - 4 row already covers data past what is read. The cwd check is about how loading finds the file, not about what it keeps.

I will remove that row and the cwd assertion and leave the other rows and the MAXRECORDS and cost checks as they are. If the blank-file or working-directory behaviour still matters, it probably belongs in a separate, clearly named test. I need to look at whether one exists before relying on that.